Opening a file of nothing but zero bytes reports "Не удалось открыть архив ...: в архиве нет текста", as if it were an archive. It is really just a binary file. Every archive that gives no text is also reported as a plain user error, so the program cannot tell "holds no text" apart from "cannot be read". Reading an archive from memory offers no way to follow unpacking progress either. Loading any file from its bytes needs all three fixed.

In `ReadFirst`, when the non-raw open finds no file with data, the current code throws "в архиве нет текста" if there were entries or if `archive_filter_count` is below 2. Plain zeros parse as an empty tar with no filter beyond the identity, so they land in that throw and get called an archive. I split the condition. Entries with no data still mean an archive with no text. Zero entries and fewer than two filters mean no archive at all, so I return std::nullopt. The caller then treats the bytes as an ordinary file and can refuse them as binary. Compressed zeros, with a real filter, still fall through to the single-compressed-file path as before.

`Failure::Throw` now raises NotTextError instead of UserError. That covers encrypted, damaged, empty and oversized archives alike, and the header comment must say so. Whether every present catch of UserError still catches these needs a look. `ReadFirstArchiveBytes` gains an `ArchiveProgress` parameter after `cap`, defaulted in the header so current callers keep working, and passes it on where it used to pass `{}`. A test should load a zip of a text, a plain text, an FB2 alone and zipped, and a zip holding an ELF file. It should also load a bare file of zeros and expect NotTextError, not an archive message.